Loading a picture from an embedded file copies the whole embedded buffer into a vector before decoding it, even though the data already sits in memory. The same choice between embedded and loose file is written out again in the image, font and sound loaders. Embedded pictures should decode in place, and all loaders should share one way of getting at a URL's bytes.

Today `LoadPicture` works out the bytes itself. `ParseEmbeddedUrl` and `FindEmbeddedFile` give a pointer into the embedded entry, and `ReadUrlBytes` fills `fileBytes` for a loose path. It hashes those bytes to build the `PictureKey`. On a cache miss it does `fileBytes.assign(data, data + size)` for embedded data, only because `DecodePicture` is called with the vector. A pointer-and-size `DecodePicture` already exists, since `NewImage` uses it. So the copy serves no purpose and is pure cost for large embedded pictures. `NewImage`, `LoadImageFont` and `LoadSound` repeat the same branching with small differences.

I'll add one helper, `ViewUrlBytes`, next to `ReadUrlBytes`. It returns a view of the bytes and fills a caller-owned storage vector only for loose files. It also sets an `embedded` flag so that `NewImage` can keep pointing at the source. For fonts, `font->bytes` serves as the storage, so the loose data outlives the RWops as it does now. `LoadPicture` then decodes straight from the view. The cache key is unchanged, so a hit still skips decoding. Empty data needs care: the helper returns true with size 0. Fonts and sounds still reject that, and the picture path passes it to the decoder as before. Tests should check that a missing embedded name gives null, that embedded and loose pictures decode the same, and that a repeat load returns the cached object.